Several helpers are still kept and tested even though nothing calls them: a key-from-character mapping in the card list key handling, parsing of a pair record from its text form, and the game popup's name-after-delete helper. They add dead code and tests to maintain, so they should go while the live behaviour stays intact.

Today CardListKeys exposes keyFromChar, which maps control characters from a key event's text to Key values: 13 to Return, 3 to Enter, 28 to 31 to the arrows, anything else to Other. It also has keyFromQt, which does the same from Qt key codes. Only the Qt-code path seems to be used, probably because key events already carry a Qt key. PairRecord::fromText and GamePopupRows::nameAfterDelete appear to be in the same unused state. I'll remove all three rather than keep them for possible future use, since their tests are the only callers I know of, but I still need to search the project to confirm no caller remains.

The header also has to change. With keyFromChar gone, the QChar include is no longer needed. The comment on keyFromQt currently says "the same keys" and depends on the removed comment, so it needs to stand on its own. In the card list key test I drop the keyFromChar comparisons and keep the keyFromQt checks for Enter, Return and Escape. Likewise, the fromText round-trip checks go, the text() check stays, and the popup test drops the nameAfterDelete cases and is renamed to match what it still covers.